When a new note starts on an IT channel that also has a volume-column vibrato, the vibrato and tremolo waveforms restart only after the volume column has already taken its first step. The first tick then plays from a stale waveform position. The waveforms should restart before the volume column runs, and they should still restart exactly once per note.

Right now triggerNote marks ChangeFormatState when ChangeStartNote is set and then calls runVolumeColumn. Back in processRow, and in processTick for delayed notes, restartModulation(ch) runs after the note has triggered. So a volume-column vibrato steps from the old waveform position, and the restart comes too late. I'm moving the restart into triggerNote, ahead of runVolumeColumn. The callers still check ChangeStartNote, though, and if they restart again they wipe out the step the volume column just took. Dropping their calls entirely might not be right, because ChangeStartNote could probably be set on paths that never go through triggerNote, and that needs a look. So I'll add a per-channel modulationRestarted flag. triggerNote sets it. The callers consume it with std::exchange and skip their restart when it was set, which also clears it for the next note.

The flag has to be set on the channel that triggerNote actually used, since the note may move the channel to another voice. Both callers already re-fetch patternChannel(k) after the trigger, so that case is covered. A test should start a note with a volume-column vibrato and check that the first tick's pitch offset comes from a waveform restarted at zero, advanced by exactly one step. A second test should confirm that a note delayed by tick processing behaves the same way.